Applying a patch to a large map is slower than it should be. The whole patch file is read once just to check its checksum before any work starts. The player's statics are read in a way that can pull in far more than the blocks the patch names when those blocks are spread across the file. Everything appended to the statics file also waits until the very end to reach the disk.

Applying should read and write less. It must keep today's guarantees: a damaged patch is still reported as damaged, not as whatever error the damage happened to cause, and nothing is changed before every block has been decided.

Today `ApplyPatch` builds a `PatchReader`, and its constructor reads the entire patch to verify the checksum before anything in the file is believed. Pass one then walks the patch's blocks. It reads each block's records from the statics file through a `StaticsWindow` and `BlockRecords`. The append phase writes buffered blocks with plain `Write` calls. So a big patch costs a full extra read before any work begins. How the window fetches is tuned for the file's own layout, and probably reads far more than needed when the patch touches blocks scattered over the whole file.

On the patch side, the reader is being changed to check the checksum while pass one reads the blocks, and to confirm it only once the pass is done. That moves a duty onto `ApplyPatch`. Any error thrown during pass one, whether a statics read beyond the end, a bad block header or a place-named error, might really come from damage in the patch. So I wrap the pass in a try whose handler first calls `reader.ThrowIfDamaged()` and then rethrows. If the rest of the checksum does not match, the user gets "damaged" instead of a misleading error. The map mismatch check needs the same treatment. A corrupted header can name the wrong map, so before throwing the mismatch I call `ThrowIfDamaged`. The differing-blocks refusal comes after the pass has finished, so the checksum has presumably been confirmed by then. I need to check that the reader's `Next` really verifies at the end of the pass.

For reading the statics I want something that follows the patch's own block order. I'll write a small local class, `NamedBlocks`. When a block lies wholly inside what it already holds, it returns a slice of its buffer. When a block starts at or after the end of the buffer, within a small gap (`NearGap`, 16 KiB), it treats the access as sequential: the read-ahead doubles, clamped between 64 KiB and 1 MiB. Any other block is read alone at exactly its size, and the read-ahead resets. That way a patch that touches a few blocks spread over a huge file costs only those reads, while runs of neighbouring blocks are still read in large pieces.

There are several edge cases. A zero-count entry returns an empty span and never touches the file. A negative offset throws `ReadBeyondEnd`. So does a short read. I set `filled_` to zero before `ReadSome`, so that if the read throws, no stale buffer is still treated as valid. The span is only valid until the next call. I must make sure pass one uses the records within the same iteration and never stores them in `plan`. The existing catch that attaches `PatchBlockName` to read errors stays as it is. After this, the `StaticsWindow.h` include goes. I should check whether `StaticsWindow` or `BlockRecords` are still used elsewhere before removing them.

For writes, the `File` class gains `StartSync`, which on Linux starts write-back of a range without waiting. In the append loop I keep a `written` offset starting at `staticsSize`. After each full buffer is written, I start sync on that range and advance the offset. The disk then takes earlier blocks while later ones are being gathered. The final partial buffer and the real `Sync` that follows are probably untouched, which I need to confirm. The patch writer gets the same treatment, starting sync every 8 MiB.

Tests should pin down the following. A patch with a flipped byte that makes a block read fail must report the patch as damaged. A damaged patch whose header names another map must also be reported as damaged, not as a mismatch. Blocks that are adjacent, slightly apart, far apart, or out of order must give the same results as before. An index entry pointing past the end of the statics must give an error naming the block. A zero-count entry must be handled without reading anything.